The display's periodic refresh should only update the labels that actually change between screen builds, namely the time, date and list tokens. %VOLUME, %VERSION and %STATE should be read only when a screen is built. Today nothing in the label interface says which tokens a refresh covers, so the renderer cannot tell.

The header currently documents LabelText as what the periodic refresh uses, because it touches no poll variable. That wording suggests every token gets re-expanded on each tick. In practice the refresh should cover only some tokens: the time and date, and the list tokens (Meta, Info, Menu), which take entry j of their list. %VOLUME, %VERSION and %STATE are read only when a screen is built, through LabelTextWhileBuilding, which also asks RequestPollFor for the token's data. I want the renderer to have one place to ask whether a label with a given LabelToken is refreshed, so the rule doesn't end up duplicated across renderer code.

I'll add a small predicate, ExpandedOnRefresh, beside LabelText and name those five tokens explicitly. I'm choosing that over a per-call flag on LabelText, because LabelText should keep returning the same text no matter who calls it. I also need to rewrite the LabelText comment so it no longer claims the refresh uses it for everything, and point readers to the new predicate. The renderer's refresh path probably needs to consult this predicate before re-expanding a label. A test should check that the predicate is true for Time, Date, Meta, Info and Menu, and false for the volume, version and state tokens.